The alerts module reaches directly into the IMDB support implementation for the connection class, its registration, file removal, moving damaged files aside, and SQL formatting. It should depend only on a service-level contract, so the in-memory database stays an implementation detail that can be replaced or faked.

Today the alerts code holds a support::Imdb& from Connection() and calls support::RegisterImdbClass, support::Imdb::RemoveDatabaseFile, support::Imdb::MoveDatabaseFileAside and support::SqlWithValues itself. That ties alerts to the concrete class and its headers. The plan has two parts. First, support::Imdb derives from an abstract component interface in the contracts namespace, and the methods that alerts uses become overrides. Second, the static and free helpers are exposed as contract functions. A virtual interface only covers methods on an instance. The registration, file helpers and SQL formatter are free or static, so I define thin forwarding functions in namespace contracts inside this implementation file, which already holds Imdb::RemoveDatabaseFile. For SqlWithValues that means including sql_dialect.h here.

The forwarders must keep behaviour exactly. MoveImdbFileAside still returns an empty string on failure, because the alerts caller falls back to removing the file in that case. Callers then switch to contracts::ImdbComponent and contracts::kImdbProgId. The initializer-list Execute overload probably moves into the interface, which is why Imdb needs a using-declaration for it. A test should create the object through the contract ProgId and check that QueryInterface yields a working component. It should also check that the move-aside fallback and SqlWithValues output stay the same.